When a layup search is asked for last-ply strength, the final design report still describes every load case by first-ply failure. So the reported critical case, load factor, ply and mode disagree with what the search ranked on. The report should describe the design by its last-ply result whenever that analysis is chosen.

Today `report` loops over the load cases. For each case it fills the materials, puts the layup into the shared `LaminateProblem`, and runs the first-ply path with the case's criterion, optionally with plate checks. The evaluator now ranks by a last-ply key when `c.last_ply` is set, so a design found that way needs a report built from the same measure. Otherwise the summary contradicts the search. I'll branch at the top of the loop body when `c.last_ply` is set. After the same material and layup setup, I'll call `analyse_last_ply_case`, which comes from the last-ply strength header that this file will also include. Then I'll `continue`, leaving the first-ply path untouched.

I take the thickness from `r.total_thickness` and record no-failure cases from the returned case. I rank with `quarven::ranking_key`, keeping the existing tie rule that case 0 wins equal keys. On a new smallest key I copy the outcome, factor, ply and mode into the design. Plate checks are skipped in this branch. A test should confirm that a last-ply search reports the same critical case and factor that the evaluator ranked by.